The formation board and the chat log each register their own screen-reader accessibility factory. Each does so through a near-identical, hand-written routine: check the class name and widget type, build the interface, and install it only once. Any fix to that logic now has to be made twice, and the next widget that needs a reader interface would copy it a third time. The registration should live in one shared place, with no change to what readers hear. The board's disc description code is also needlessly long and should read more plainly, still giving the same words.

Today `BoardFactory` returns a new `BoardAccessible` when the class name equals "TFormationImage" and the object is a widget, and returns null otherwise. `InstallBoardAccessibleFactory` wraps `QAccessible::installFactory` in a function-local static so the factory goes in only once. The log's `LogFactory` and `InstallLogAccessibleFactory` are the same code with "TRichEditEx" and `LogAccessible` swapped in. The only parts that vary are the widget type and the interface type. That makes a small template in a shared header, `InstallAccessibleFactory<Widget, Accessible>()`, the natural fit. The header has to keep three things: the class-name test, the `isWidgetType` test, and the install-once guard. I prefer a template over a macro or a runtime registry because each call then gets its own static guard, and the cast to the concrete widget type stays typed. Both install functions become one-line calls.

While I am in this file I also want to tidy `DiscAccessibleDescription`. Today it assigns into a `what` string through a nested switch. I can pull that into an anonymous-namespace helper, `WhatTheDiscIs`, that returns directly. The four player positions can then come from a table indexed by `posType - PosType::GK`, guarded by a range check from GK to FW. The table only works if GK through FW are consecutive and in the order GK, DF, MF, FW, which the comment notes as 1..4. I should check the enum to confirm that. Any value outside the range still falls through to "ポジション %1", so types only the server sends keep being named. `Empty` still yields an empty string, as the old empty `what` did, so the "%1、X %2、Y %3" output does not change.

Alongside this, the board widget's drag and rename paths change the first `RedrawSlot` call to a plain `update(SlotScreenArea(...))`. The comment there suggests `RedrawSlot` also tells the reader, so a move would otherwise be announced twice. That belongs in the widget file, not here.

A test should check that the description text is the same for each position, for ball, opponent and empty slots, and for an out-of-range `posType`. It should check that the factories return interfaces only for the matching class names. It should also check that calling either install function twice does not register the factory twice.